Opening a song file in the editor should bring up the lyrics stored in that song's own tags. Today only MP3s get special handling, through their Lyrics3 tag; other audio files are read as plain text. Songs without embedded lyrics, and songs the tag library cannot read, should still open the way they do now.

In readOpenFileName, the replace callback sends MP3s to extractLyricsFromMp3, which reads their Lyrics3 tag. Every other file goes down the ordinary lyrics-reading branch. Nothing looks at the lyrics a song's own tags may carry. I am adding that as an optional path, built only under VERSANTO_SONG_TAGS so that builds without the tag library behave as before. I am not replacing the MP3 branch. The song loader gets the first try, and only when isSongFileName matches. If loadSongLyrics returns true, the callback returns early.

Any failure falls through to the old logic. An MP3 with no tag lyrics still reaches its Lyrics3 tag. A file TagLib can't parse is still read as a lyrics file, since it may really be one. A test should cover three cases: a song with embedded lyrics, an MP3 that has only Lyrics3, and an unreadable song file named like a song. The CLI `info` command needs matching song-aware handling.